The summary pages keep their working data on the global application state: the registered and new logger serial lists, the search results, and the selected serial. Every summary index and the status-count code reads and writes these fields through ApplicationState, so summary concerns are mixed into an object that should not own them. I want that summary data owned in one place separate from the application state, passed to the summary components that use it, with counting, searching and listing behaving exactly as before.

Today CSummaryStatusCounts::CountNoctals calls SplitRegisteredNoctals with only the logger list and a row count, so that call presumably fills m_App.m_RegisteredSerials and m_App.m_NewSerials as a side effect. The counts then read the sizes of those application fields, and CountNoctalsInLeak joins the same two lists to get the serials it checks. The status index, the sensor index, the search-result index and the history index work the same way through m_App for the serial lists, m_SummarySearchResults and m_SummarySelectedSerial. That hidden coupling to ApplicationState is what I'm removing.

I'll add a SummaryState that holds these fields. Each summary class takes it in its constructor beside the ApplicationState and keeps a reference in m_Summary. The history index only reads the selected serial, so it takes a const reference. I'll still keep m_App, because SummaryReading and the database are still built from the application's services. SplitRegisteredNoctals gets explicit output lists, so the database code no longer writes into application state behind the caller's back. That means changing its declaration and every caller, and whoever builds these indexes has to own one shared SummaryState, so the counts and the indexes see the same lists. A test should check that CountNoctals reports registered and new counts equal to the sizes of the lists it filled, and that CountNoctalsInLeak walks exactly the registered and new serials.